Two test suites, the retake-run test and the Learning fixture, each build the same six multiple-choice questions with an identical hand-written loop. I'd like that question set defined once in the shared test helpers, so the suites can't drift apart and new tests can reuse it.

Today the RetakeRun test and the Learning fixture's SetUp each loop six times and call MakeQuestion. Each question has type MC, text "Q0" to "Q5", key and fill "A", and choices a, b and c. The resulting vector goes straight into WriteExam. The two copies match exactly, and the only thing that differs between the callers is the header: questionsOnExam is "4" in one and "6" in the other. That stays in each caller. I'll add an inline function returning the vector by value to the shared test header, next to MakeExam, since it builds on MakeQuestion from the same place. It has to be inline because it lives in a header.

I'm not adding a count or other parameters. Both callers want exactly this fixed set, and a name that states what it returns reads better at the call site than a generic builder with arguments. Both call sites then pass the result directly to WriteExam. Other suites may carry the same loop, so that still needs a look. Behaviour must not change, and the existing retake and learning tests already check that, so they need no new assertions.